Every frame this device hands back its kept result, it copies the whole kept picture into the render target. Every row then counts as newly written, so a present sends the full screen even when nothing changed. A repeated frame should only rewrite rows something else actually overwrote.

When the recorded calls match the previous frame and `kept_` is valid, `EndFrame` calls `kept_.Restore(t, !zHoldsKept_)`. That copies the whole kept colour rectangle back. The surface's per-row write tracking then sees every row of that rectangle as touched. The present path and `CopyFrom`, which skip rows not written since a given clock, gain nothing from it. The device also takes the target's memory with no regard for a fill the surface is holding back, so that fill probably gets written out even when a kept frame will cover it.

My plan is to store the target's `RowClock` in `keptClock_` whenever the kept result is in place, both after `Keep` and after a give-back. On the next give-back I ask `RowsWrittenSince` for the rows changed since then, into a reused `restoreRows_` buffer. I restore colour only in those rows, mark them written, and move the clock forward. Comparing pixels row by row would also find the stale rows, but it costs a full read each frame, whereas the row clock already tracks this. Depth is still restored whole when `depth` is true.

For the held-back fill, I ask for the memory with the fill kept back. Clears and draws go through a small `WriteTarget` that calls `BeginWrite` on the surface before the first pixel, and `EndFrame` drops the fill over the kept rectangle. I still need to check that dropping it leaves those rows flagged, so that `Restore` rewrites them.

Tests should cover three cases. Repeated frames with no outside writes should copy no colour rows. A blit over part of the target between frames should restore exactly those rows. A colour fill followed by a kept frame should end up showing the kept picture.